When a command that writes a CSV runs again, it cannot use the copy history to leave out rows. Users want to skip items already copied, or keep only items that changed since, so repeat runs stop producing duplicates. This should work through `--skip-copied` or `--only-changed`, and the two cannot be combined.

Today a CollectionStart holds only the start mode, the source kept with the journal, and the earlier run's settings. Nothing tells the collection how to use the copy history, and nothing says what a row should be recorded as coming from. The copy command parses only `--fresh` as a flag, so a user cannot ask for the history to filter anything. I want the history choice stored on the start itself, as a HistoryFilter that defaults to None and a separate historySource. The journal's source is the mode number plus the address, which identifies a run, and that is not the same thing as the origin recorded in the history. That is why I keep the two apart and don't reuse `source`.

Several commands write a CSV, so I am putting the flag names in one shared list, along with shared help text and one parser, historyFilterOf. Each command then registers the flags and prints the help the same way. The parser writes into `problem` when both flags are given, and copy reports that through its existing error path. Other CSV-writing commands probably need the same wiring, which I still need to check. Tests should cover each flag alone, neither flag giving None, and both flags together producing the error and exit.